The Hotkey preferences pane has two problems. First, a box whose shortcut isn't active only ever says "In use by another program", even when the real cause is something else, such as having no X11 display or a key this keyboard can't grab. Second, two boxes can be given the same shortcut, so one press fires two actions. A box should say why its shortcut isn't working. It should also refuse a shortcut that another binding already holds, say which binding holds it, and keep recording, so that one keypress fires exactly one shortcut.

Right now the pane takes a LiveQuery, which only gives a yes-or-no answer for each binding. Every note is built from the fixed inUseText, so refreshLiveness can show or hide the one "another program" message but can't say anything else. Unregistered shortcuts, unknown keycodes, a missing display and a held grab all look the same to the user. Separately, the recorder lets the voice box store the history box's combination, and the existing test even treats that as fine. With a duplicate, a single press triggers two actions.

I'm swapping the boolean query for a FailureQuery that returns the HotkeyFailure from HotkeyManager.h. A static failureText maps each case to its own message, with none mapping to an empty string. For duplicates, the recorder itself does the refusing and emits shortcutRefused with the combination and the holding binding. The pane shows a refusedText note on the box that refused it, naming the holder, for example "Ctrl+Alt+K is already the Transcript History hotkey." I keep the text in the pane, not the recorder, because the pane already owns the notes. Because of that, the note is now a general statusNote rather than inUseNote, and it starts out empty. A small showNote helper sets the text and shows it. When recording ends, refreshLiveness runs again so the refusal note gives way to the live state.

There's a teardown hazard. The recorders end their recording while they're being destroyed, which happens after the pane's own members are gone. A recordingEnded signal arriving at that point would run refreshLiveness on a half-destroyed pane. So the new destructor disconnects the recorders from this pane first. Tests need to check several things. The refused combination is not stored, no change notification is posted, and recording continues. The note names the holder. A Caps Lock variant still counts as the same shortcut. The next distinct combination gets stored and hides the note. Afterwards, pressing the history shortcut fires only history. The desktop test also switches to setFailureQuery backed by shortcuts.failure.